The PulseAudio output test reads the server's monitor as a mono downmix and parses those frames with its own reading loop. The disk-capture tests, by contrast, read the interleaved stereo layout the player writes and keep its left channel. The pulse test should read the monitor the same way, through the same frame reader, so both kinds of test agree on what counts as sound. A monitor that stops delivering data should also be reported as a failure instead of being quietly counted as silence. The test file should also lose the dependencies it no longer needs.

Today `PulseOutput.PauseAndStopAreSilentAndResumeAndNextTrackAreHeard` starts `parec` on `quavelin.monitor` with `--channels=1`, so the server hands back a mono downmix. `reaches` freads 441 floats per 10 ms block into a `std::array` and calls a block heard if any sample exceeds 0.01 in magnitude. Further down the file, the disk-capture tests already have `next`, which reads `frames * sound::kChannels` floats from `capture()` and keeps every first sample, the left channel. So there are two readers with two channel layouts. Only the pulse one depends on how the server mixes down, and that is not what the disk tests measure.

I want `next` to take the stream as a parameter that defaults to `capture()`. Then `reaches` can call `next(441, monitor)`, and `parec` can record two channels so the layout matches `next`'s interleaving. That only holds if `sound::kChannels` is 2, which I still need to confirm. Because `reaches` now uses `next`, it and the pulse test have to sit after `next` in the file. I'll move them below the capture helpers instead of forward-declaring anything.

The edge case that matters most is a short read. The old `reaches` checked the fread count and quietly treated a short block as not heard. So if `parec` exited or never started properly, the silence checks could pass on an empty pipe. `next` wraps its fread in `EXPECT_EQ`, so a short read is now a visible test failure. The unread part of the buffer stays zero and still counts as silence for the rest of the loop. That is what I want: a dead monitor shows up as a failure.

I'll drop the `Monitor` alias built on `unique_ptr` with `pclose` as deleter and hold a plain `std::FILE*`, checking it against `nullptr` in the first `ASSERT_TRUE` and calling `::pclose` at the end. The `fallsSilent` lambda stays the same in substance. It wants silence within 0.5 s, then not a single sound block within the next 2.5 s.

Tidying the rest: the death test's 300 ms pause becomes `::usleep(300'000)`, which removes `<thread>` and `<chrono>`. I need to check that `<unistd.h>` is actually reachable from this file, since I'm not adding it here. Without `unique_ptr` and `std::array`, `<memory>` and `<array>` can go as well. In `decodedMs` I'll stop wrapping `mpg123_open` and `mpg123_scan` in `EXPECT_EQ` and leave it as a plain measuring helper. A fixture that fails to open then shows up as a wrong length in whatever comparison the caller makes. I should check that every caller does compare the result, so the failure isn't lost.

The test should still establish silence on the monitor before anything plays. Sound should be heard after `openAndPlay` of `vbr-xing.mp3`, and silence should follow promptly after `pauseDevice` and after `closeDevice`, with nothing that was queued leaking through later. Sound should return after `resumeDevice` and after a new track (`tone.wav`) starts. With stereo reading, these judgements now rest on the left channel, like the disk tests. I'll run the suite against a real pulse server to make sure the thresholds still hold with the new layout.